The application soak and the floor soak of the bare shell each carry their own copy of the code that forces a device loss and counts the resets. The two copies have already drifted: only the application's prints a failed Reset. Both soaks should force a loss and count resets the same way, from one shared definition, so a fix to one cannot miss the other.

Today SoakApp, built on CSceneSaverApp, overrides TestOutputDevice to answer D3DERR_DEVICENOTRESET once the clock passes lossDueAt. It also overrides ResetOutputDevice to count resets and failures and to print each failed Reset. The floor's SoakShell over BenchShell does the same thing keyed on a lossDue flag and counts failures without printing. I want one template over the shell type, in the shared soak support header, that inherits from whichever framework it gets. It takes a plain lossDue flag and knows nothing about clocks. It sets resetThisFrame when it forces the loss, and counts and prints failed resets. Keeping the timing out of it keeps the template usable by both soaks. The application's SoakRun becomes the place that turns lossDueAt into lossDue on each frame.

The header has to include saver_shell.h for DS_SaverOutput and the virtual hooks. SoakApp then derives from ForcedLossShell<BenchApp>. Since TestOutputDevice no longer clears m_DrewAfterReset, clearing it moves to PresentOutputDevice, after the undrawn check. The floor becomes an alias of ForcedLossShell<BenchShell>, and it now also prints failures, which is intended. resetThisFrame stays set until the caller clears it. The floor probably never clears it, and nothing there reads it. A test run should confirm that resets still happen at the same switches and that undrawnResets stays zero.